When the simulated Windows logs into an iSCSI target, the disk it attaches is only a local image file. Whatever Windows writes, including partitions and formatted file systems, never reaches the LUN that a real target serves. A test that runs against an actual target therefore cannot see the data the simulation wrote. The attached disk should be backed by the LUN itself. Formatting and other writes into a volume should then travel to wherever that disk's bytes live, so a real target shows the same contents Windows believes it wrote.

Today a DiskSpec describes a disk in one of two ways: a new sparse image of a given size, or an existing image file at a path. SimulatedDiskStack::Attach opens or creates a DiskImage from one of these. The LUN attach hook passes only a target name and a byte count. AttachLun then reuses an earlier image for the same target, or makes a fresh sized one. Code that places file system bytes writes to RegionOf's imagePath directly; the NTFS path, for example, uses pwrite into that file at the region offset. None of this can reach a block store behind a session.

I am giving DiskSpec a third source, a shared BlockStore, along with a DiskSpec::Over constructor. Over takes its sector size from the store's BlockBytes: 4096 stays 4096, and anything else falls back to kSectorBytes. The existing Sized and Image factories keep their meaning and only gain the extra empty member. I also need a way to write into a volume region that does not depend on a file path. WriteRegion goes through the disk's DiskImage. It refuses a negative offset, any write that would run past the region's length, disks that are system, offline or read-only, and volumes whose diskId is 0. The formatter needs a scratch location that is not beside an image path, so the stack exposes WorkDir. CopyDataExtents becomes a function that hands extents to a callback, which lets the same sparse-file trick feed either an image or a target.

Other changes have to follow. The attach hook now carries the LUN session. When a session is present, AttachLun must not overwrite the sector size with lunSectorBytes, and it must not remember an image path for that target. Tests should check several things: data written through a store-backed disk lands in the store, WriteRegion rejects writes that go out of bounds or hit a read-only disk, and a 4096-byte store yields a 4096-sector disk.